Typing in our tree views to jump to an item behaves differently from view to view. The family list only looks at top-level rows and does not scroll the match into view, while the branches view also reaches collapsed rows. Both should share one behaviour: find the typed text anywhere in an item's name, look in every branch, open collapsed parents, and scroll the match into view.

Right now two views each carry their own copy of the type-ahead logic. Each keeps its own typed_ text and typedAt_ time and starts a fresh search once QApplication::keyboardInputInterval has passed. BranchesView::keyboardSearch walks its cached items_ list, expands every ancestor of the match, then sets it current and scrolls to it. The tree widget inside the family view walks only topLevelItemCount rows and calls setCurrentItem without scrolling. The two copies have already drifted apart, so the behaviour differs. I'll move the logic into one small object that holds the typed text and time, and give each view a member of it. The object walks the whole tree with QTreeWidgetItemIterator instead of a per-view list, so it works for any QTreeWidget. BranchesView's item order then comes from the tree, which is probably the same as items_, but I should check. I'll keep "fresh" as an explicit flag rather than testing typed_ == search. The old test only matched when typed_ had been reset, so this probably changes nothing and just reads more plainly.

Edge cases: an empty tree returns early. If no item is current, the search treats index 0 as the current item. A fresh search begins after the current item, while a longer one may stay on it. The search wraps around the end. Both views drop their typed_ and typedAt_ fields and their now-unused includes. The shared file needs QApplication available, so I should confirm it is included there. Tests should check that a substring in a collapsed child is found and its parents are expanded. They should also check that a repeated fresh key moves on to the next match, that continued typing keeps a still-matching current item, and that the search wraps around.